While a document is open, the application keeps the document's own file open and holds a lock on it. Two things go wrong. The disk that holds the file cannot be unmounted while the document is open. Worse, when another program such as a sync tool or a backup locks the same file, the application takes that as the document being open in another of its windows, and the document will not open normally. The application should still refuse a second open of the same file, by any path including hard links and also after a save has replaced the file, without ever keeping the document's file open or locking it.

Today `DocumentLock::acquire` takes two locks. The first is a lock file found by name in `folder`, through `lockByName`. The second comes from `lockFileItself`, which opens the resolved path read-only and non-blocking, checks with `fstat` that it is a regular file, and calls `lockExclusively` on it. That descriptor stays in `m_fileFd` for as long as the lock lives. `holdFileAt` repeats this after a save and swaps in the new descriptor, and the destructor closes it. The flock on the file itself is what catches the same file reached through another path or another lock folder.

That design causes both problems. The open descriptor keeps the filesystem busy, so it cannot be unmounted. And a flock is not private to this application: when a sync tool or a backup flocks the file, `lockExclusively` returns `heldElsewhere`, and `acquire` reports the document as open elsewhere. What I actually need is a lock on the file's identity that only this application uses, and it does not have to touch the file at all.

So I will use the device and inode from a plain `stat` of the path as that identity, and take an ordinary lock file named `<dev>-<ino>.lock` through the existing `lockByName`. The lock files go in a per-user folder: `$XDG_RUNTIME_DIR/open-files` when that variable names a directory (checked with `lstat`) owned by the effective user with no group or other permission bits, and otherwise `open-files-<uid>` under `QDir::tempPath()`. That needs `<QDir>`. Because `stat` follows symlinks, every path to the file leads to the same lock, and hard links share the inode, so they do too. I considered keeping the flock but opening the file only briefly. That would still collide with other programs' locks and would not hold anything once the descriptor closed. When the path is not a regular file or does not exist, the identity path comes back empty and I report "not a regular file" or "no such file". The existing rule stays: the document is refused only when both locks are unavailable.

Releasing an identity lock must work the same way the name lock already does in the destructor: unlink the lock file while it is still held, then close it, so nobody else locks a file that is about to go. I will move that into a shared `letGo` and use it for both locks. This matters here because inodes are reused, and a stale `dev-ino` file should not outlive the document.

`holdFileAt` needs care. A save that writes in place keeps the inode, and locking the same lock file again through a new descriptor would conflict with our own flock on the open descriptor we already hold. So when we already hold an identity and the path's identity file is the one we hold, I return early. A save that replaces the file gets a new inode, so I take the new identity lock first and let go of the old one only once that succeeds. Beyond this file, the header needs `m_identityFile` and `m_identityFd` in place of `m_fileFd`, a constructor taking the identity file, and the two static helpers. I still need to check that `lockByName` creates a missing folder, and whether `realPath` has any other users now.

The test should hold the file with an external `flock -o` and expect the document to open writable and without notices, while a second controller still gets `openElsewhere`. It should scan `/proc/self/fd` by device and inode to confirm that the file is not held open, both before and after a save. It should then open a hard link from the other controller, expect `openElsewhere`, and expect that open to succeed once the first document is discarded.